The showcase has no grouping sample. I want a "Sales" tab that lists orders grouped by customer, with a total for each customer and a grand total of all sales, and with turned column captions, all drawn from Customer.db and Orders.db in the DEMODATA database. It should show off grouping the way the other tabs show off their own features.

This file maps each sample key to its definition through a generic sample factory. Today SampleReportKeys returns five keys, "customers", "events", "richtext", "chart" and "labels", and there is one thin Make…Report wrapper per key. The keys are listed in tab order, so the new "sales" key goes last, where the sixth tab will sit. I also add a MakeSalesReport wrapper that matches the others. I could let the main window call MakeSampleReport("sales", ctx) directly, but every other tab goes through its own named factory, so I keep the same pattern. SampleReportFile probably looks keys up against this list, so a definition file for "sales" must exist alongside the others. That file still needs checking.

Outside this file, the header needs the new declaration, and the Key() comment should list the new key. The main window hard-codes 5 in several places: the tab array, the scroll boxes, the names map and the loop, and 4 in the position bound. All of these should use a single tab count of six. The sales report needs its own slot, its own surface and a QRReport case, and the chart tab (index 3) stays hidden. A test should check that SampleReportKeys has six entries ending in "sales", that SampleReportFile resolves it, and that selecting the sixth tab makes the sales report current.